The list of schema problems reported for a database comes back in no guaranteed order, so its output and any messages built from it can shift between runs. It should always be in a stable, predictable order: missing tables first, then unexpected fields, then unexpected tables.

Today the HasExactlyTheExpectedTablesAndFields test works around the unordered result. After dropping clubs, it checks that schemaProblems(db) contains three messages and has size 3. That passes no matter how the messages are ordered, so it would never catch a change in ordering. The checkDatabase assertion just above already compares an exact list, "field orte.extra does not belong" followed by "table stray does not belong", so callers probably rely on some ordering already. I want schemaProblems itself to have one order: problems about things that are missing come first, then unexpected fields, then unexpected tables.

The schemaProblems implementation probably needs a look so that it collects missing items before stray ones and walks tables and fields in a fixed order, rather than relying on whatever order the driver returns. I am not sorting the messages alphabetically. That would put "field" before "table" but would mix missing entries in with stray ones. The test then pins the exact ordered list for the case with one missing table, one stray field and one stray table.